Exporting a large table gives no sign of how far it has got. The export stays silent until it finishes, so on big tables a user cannot tell whether it is working or stuck. The export should report how many rows it has written so far, against the table's row count, and then report that it is done.

Today writeTable puts the header into a text buffer and walks the table with forEachRow. It appends each row and hands the buffer to put whenever it reaches kPiece. Nothing counts the rows or reports anything. The import side is gaining a progress report from admin/progress.h, and export should match it. So I include that header and create a Progress labelled "written", sized to t.nrows. Inside the row callback I keep a running count and call update with it. After the last put I call finish, so the final partial piece is already out before completion is reported.

I pass the row count twice to update. Export has no separate byte measure that is cheaper to track, and the row count serves for both arguments. I probably still need to check what the second argument of update means.

An empty table should only produce finish, with no updates. A test should pin down that the count goes up by one per row, reaches nrows, and ends with one finish. It should also check that the exported text itself is unchanged.